A settings test spells out by hand the long list of TOptions fields that the options dialog persists, copied field by field. If the dialog starts saving another field, the test's copy falls behind without anyone noticing. The test should write options exactly the way the options dialog does, so the two cannot drift apart.

In writeAll the test calls WriteOptions with a hand-built list of eighteen TOptions members, from ResetZoom through ThumbsAspect, SpecificFolder and StartupFolder. That list copies whatever set the options dialog saves. Nothing ties the two together, so the round-trip test can keep passing while the real save path writes a different set. The fix is to have the dialog model in shell/model/optionsdialog.h provide one function that saves its options into a TSettingsStore, and to call that from the test. Sharing a constant list of member pointers would also work, but a save function also covers any ordering or extra steps the dialog does.

The separate WriteOptions call for CacheFileLocation stays, because the hand list never included it and it is probably saved on another path. The dialog code itself probably needs to switch to the same function, and that needs a look. The test should still confirm that every dialog field read back matches writtenValues.